When a MicroDVD file has style codes in braces right after the frame numbers, such as "{25}{50}{y:i}slanted", those codes are thrown away on reading. Saving the file writes it back without them. Converting it to another format loses the italics, bold or colour they gave. The caption preview does not show that style either. The wanted outcome is that these leading codes stay with their entry. They should come back unchanged on a same-format save, show as the caption's style, and carry into conversions as far as the target format allows.

Today ParseMicroDVD reads the two frame fields and then steps over any run of braced codes. It takes only what follows as the entry's text, so the skipped span is simply dropped. The codes are right to stay out of the text, because they belong to no single caption line. Only braces later in the line are the caption's own. Writing a MicroDVD file then has nothing to put back. The field formats already keep per-entry data as an interned record referenced by PerTitle::Fields, so MicroDVD can use the same mechanism. Folding the codes into the text instead would change what editing and the line split see.

So I will remember where the codes start. If the skip advanced and a TFormatData is passed, I will intern that span and store its index as the entry's Fields, with 0 meaning none. The data parameter defaults to null, so other callers keep reading as before. WriteMicroDVD appends doc.Record(e.Fields) after the closing frame brace. It does this only when the document itself is MicroDVD, because a record from an ASS or WebVTT document is something else entirely. Other pieces need to change along with this. CaptionOf and the conversion in SaveAs should prepend the record to the text so the style applies. A code-page change must convert the records and drop those the new page cannot hold. The place that creates the data when reading probably needs to pass it in as well.

Tests should pin down several things. A file with leading codes must round-trip byte for byte. The entry texts must exclude the codes. The first caption must read as italic. A colour code should be counted as dropped in conversions that cannot express it.